The names written over the preview have two problems. With several images loaded, the list shows each name only up to its first dot, so files such as "shot 10.22.33.png" and "shot 10.41.07.png" both read "shot 10" and cannot be told apart. The list should show each full file name. With a single image, its name is written in the corner whether or not the picture lies underneath it, and it can be hard to read against the picture. It should sit in empty margin when there is room, and otherwise stay readable over any picture.

At present `RedrawPreview` has a single `write_names` lambda for both cases. It steps down the canvas by `kNameStep`, stops once a line would fall below the canvas, and writes `BaseName` of each file at `kNameLeft` in white. `BaseName` comes from `intake::GetNamePart` with `kBaseName`, and for names with several dots it evidently cuts at the first one. That is why timestamped screenshots all collapse to the same label. For the list I am adding a sibling helper that asks `GetNamePart` for `kFileName`, so the whole name, extension included, is shown. The single-image path also calls `write_names()` after the picture is drawn. That paints plain white text straight over pixels that may be light.

For the single image I am giving the caption its own method, `WriteCaption(picture)`, rather than adding branches to the lambda. It keeps the base name and measures it with the canvas font. If the usual corner rectangle does not meet the picture rectangle, nothing changes. Otherwise I prefer the margin above the picture when `picture.top()` leaves room for the text height plus two pixels, and centre the caption vertically in that margin. Failing that, I use the left margin when it fits the width plus four, and centre the caption there. I try above first because wide pictures are letterboxed top and bottom. When neither margin is big enough, the text goes on a black box. I chose that over shrinking the font or skipping the caption, because it stays legible on any picture. `CanvasSurface` needs a `WriteOnBox` that fills the measured text box plus two pixels of padding on the left and right. `PreviewCanvas` probably needs a matching pass-through with the x, y, colour and text form that `WriteAt` takes.

Tests should cover three things. Two files that share a stem must show white pixels past the stem's advance on both list rows. A wide single picture must place the whole caption above the picture, with its right end near the name's full advance. A picture the size of the whole surface must leave black box pixels where the caption goes, while the picture stays visible beside the box.